In the generated spreadsheet (the solution sheet and the other laid-out pages), row heights for wrapped text are wrong. Lines are estimated by counting one code point as one column-width unit, but Calibri glyphs vary a lot in width, and merged columns hold more than their summed widths suggest. So rows end up too tall or clip text, and titles in the larger font are underestimated. Also, a table's trailing blank row plus the usual spacing before a heading or next table gives double gaps, and the print area runs on past the last filled row. Layouts should print tight and readable.

Today `wrapped_lines` walks the text word by word at blanks. It counts each word's length as the number of code points, skipping UTF-8 continuation bytes, and treats a blank as 1. It compares that with a width in characters. `Layout::text` passes `(last - first + 1) * kColumnWidth - 1` as that width. The same width is used for titles, though a title is set in a larger font. Column width in the spreadsheet is measured in widths of the default font's digits, not in characters. So narrow letters like i, l, t and punctuation are overcounted, while wide ones like m, w, M, W and @ are undercounted. The computed line count, and with it the row height set through `lines`, drifts from what the spreadsheet renders.

I want to measure text in digit widths. I'll add a per-character advance table for the printable ASCII range from the blank to the tilde: 95 entries, each the wider of Calibri regular and bold. Each entry takes the wider of the two faces, so one table serves both the bold and the plain style. Any other code point gets a flat 1.3, a bit wider than most letters, since accents, Greek and symbols mostly land there. I could look up real metrics for non-ASCII, but a conservative constant is simpler. Erring wide costs at most an extra line.

A helper will sum advances over a UTF-8 string. It takes the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four) and charges 1.3 for any multibyte code point. `wrapped_lines` then uses that width per word and the blank's advance between words. Otherwise its structure stays: overlong words still split by ceil and fmod.

The available room needs the same care. As I measure it, a 12-digit column holds 12 digits alone, 37 when three are merged and 50 when four are. That fits 12.5 per column less half a digit. I'll keep a quarter digit spare, so the room is `n * (kColumnWidth + 0.5) - 0.75`. Titles are in a larger font, so their room is scaled by 11/13 for a 13-point title against 11-point body text. That ratio assumes the title size, which I should confirm where the title format is defined.

For spacing, `new_table` bumps `row_` before a new table when one exists. It then reserves the heading, the rows and a blank row. `heading` also adds a blank row whenever `row_ > 0`. After a table, that gives two blank rows. I'll record the row that follows a table's trailing blank row in a member `spaced_`. `heading` and `new_table` will skip their extra increment when `row_` equals it. Finally, the finishing code builds `rows` up to the last index and may leave trailing entries with zero lines. I'll pop those, keeping at least one, before `page_setup`, so the print area ends at the last filled row.

Tests should check the following:
- A string of digits exactly filling a column counts as one line, and one digit more as two.
- A word of many "i" and one of many "W" of equal length wrap differently.
- Non-ASCII text counts as wider.
- A title wraps sooner than the same text in the body.
- A heading right after a table has exactly one blank row before it.
- The print area stops at the last non-empty row.